When tree conversion writes a diagram beside its target and renames it over the target, any message about a failed write names the temporary file rather than the file the user asked for. Messages should name the real target. Separately, a failure during the parallel run should stop workers from taking further files.

ConvertOne builds a ReplacingFile for each target and hands output.path(), the temporary file beside the target, on as diagram_path. That path reaches CreateFileSink, so any error text names a file the user never asked for and that disappears after the rename. I'll also copy output.target() into a new diagram_name on the job, and FileJob, ConvertFile and RunState carry it into CreateFileSink. An empty name falls back to the path, so callers that write directly are unaffected. The single-file convert command and WriteWholeFile need the same change.

The thread pool here is hand-rolled: it starts count−1 std::threads, runs work inline and joins. The picture tree command repeats this pattern. I'll replace both with RunOnThreads from platform/worker_threads.h and pass a stop callback that sets next to files.size(). That probably drains the queue if a thread cannot start, which still needs a check. A test should make a target's write fail and check that the message names the target. It should also cover a thread that fails to start.